Converting a book to PDF becomes very slow and uses a great deal of memory when a node has a long plain-text body. The whole body is laid out as one document, and layout costs many bytes per character, so a body of tens of megabytes can take about a minute and gigabytes of memory. Memory should stay bounded by a modest amount beyond the body's own bytes, and time should grow only with the body's size. The output must still read as if laid out whole: blank-line limits hold everywhere, headings come first and attachments come last, and no character is broken.

Today `ArticleDocument` builds one `QTextDocument` for the article. `LoadBookBody` decodes the entire body with `PlainBodyText`, copies it through `CollapsedLineEnds` into a second `QString`, and hands that to `setPlainText`. The function then adds attachments, collapses blank runs, converts runs, collapses table borders, spaces captions, places headings and applies book faces, all on that one document. Whatever layout the lane does afterwards covers the whole body at once. Layout memory scales with the character count, so one huge document is the cost I have to remove.

I will replace the single-document function with an object that yields documents one after another. The lane can then lay out and paint each piece and drop it before making the next. Splitting the decoded `QString` would still hold the whole text decoded in memory, so instead I slice the raw body bytes and decode one slice at a time. Only a plain body more than twice the piece size is cut, and never RTF, since RTF needs its whole structure parsed. The title page and short or RTF bodies keep the old single-document path. The common finishing steps move into one helper that adds attachments only on the last piece and places headings only on the first.

The hard part is choosing where to cut. I look in the second half of the window ending `pieceBytes_` after the current position. I cut after the last CR or LF there, and keep a CR LF pair together. Failing that, I cut after the last space. Those bytes are never part of a longer character in the supported encodings. If neither is found, I step forward character by character using a per-encoding width: UTF-8 continuation bytes, GB18030 four-byte forms, Shift JIS lead ranges, and Big5 pairs. That way I stop at or just past the limit without splitting a character. The piece size is clamped to at least 8 so tiny test sizes still make progress.

Pieces must not leak seams into the output. The line-end collapsing becomes an in-place `CollapseLineEnds`, which also saves a copy. It carries a running count of line ends across calls, so a long blank stretch that straddles a cut is trimmed to `kKeptBlankLines` + 1 as it would be anywhere else. Because `setPlainText` makes a paragraph per line, a piece cut after a line end drops that trailing LF, so it ends the last paragraph rather than adding an empty one. A piece that collapses to nothing is skipped unless it is the first or last. The `LongWordBreaker` lives across pieces and is reset only when a piece ended on a blank, so a word cut mid-piece is still treated as one word.

Elsewhere, the header needs the new class with a piece-size parameter that defaults to the real constant. The lane's work loop has to pull documents until it gets null and add each to the shown text. `Paint` must take the height already used on the page and return the new height, so that pieces continue down the same page. The lane's back-pressure probably wants a byte limit too, and the text layer likely needs a look for paragraphs that cross pages.

Tests should pin down the following. A long body with markers comes out in order, with the headings before the first piece and the file list after the last. Blank lines across a cut are collapsed to three. Bodies in multi-byte encodings with no spaces or line ends are cut without corrupting characters. A book assembled this way still opens cleanly with every link kept.